Anyone running several chargers at once cannot pull one bay's sessions out of the journal history. Sessions now carry the user's name for the charger's bay, but the history query only filters by typed words, local days and paging. It should also be able to list exactly one bay's sessions, or only the sessions that have no bay, and combine that with words and days. Bays with similar names, such as "Rak 1" and "Rak 10", must stay apart. Typing part of a bay's name should also find its sessions.

The list test seeds four sessions through a small `add` helper, varying local time, brand, kind and result status. The parameterised cases check word search (including that an underscore is matched literally), whole local days, day ranges and paging, all newest first. A session now records which bay it came from: the session context carries a bay label, the charge journal copies it into the session start, the JSON summary writes it, and the receipt prints a bay line. The listing query has no way to narrow by it yet, so the history cannot show one bay's sessions.

I want a bay choice on the query that means "exactly this bay". It should not be a pattern or a prefix. The obvious shortcut would be to reuse the text search, which already matches words loosely across fields. That would make "Rak 1" also return "Rak 10", which is exactly the mix-up a bay filter is meant to prevent. So the bay value is compared whole and case-sensitively, and characters like `%` carry no special meaning. The history's bay choice probably offers the labels that actually exist, so an exact match is what a user picking from that list expects.

Two meanings must not collide: "no bay filter" and "sessions without a bay". An empty label has to select the sessions that were recorded without one, so the default query must stay distinguishable from an explicitly empty bay. That is probably an optional field on the query. I still need to check how the query struct and the SQL builder represent this. The bay condition should then combine by AND with the words, the day range and paging, the same way the other filters already combine.

Separately, the free text search should also look at the bay label. Someone typing "rak" should find every session that has a bay, and the match should be as case-insensitive and literal as the existing word search is. This only broadens what the text matches. It does not affect the exact bay filter.

For the fixture, `add` gains a bay argument, and the seeds are spread so each rule is tested. Sessions 0 and 3 are in "Rak 1", session 1 is in "Rak 10", and session 2 has no bay. A comment above the seeds records this next to the existing ones. The existing cases keep their expected ids, because bay labels alone must not change what they return. Small builders make the new cases readable: one for a bay with optional words, and one for a bay on a range of local days built on `localDays`.

The tests should pin down several results. "Rak 1" returns 3 and 0 but not the "Rak 10" session. "Rak 10" returns only 1. An empty bay returns only 2. "rak 1" returns nothing, because case counts. "Rak %" returns nothing, because it is not a pattern. "Rak 1" with the word "recharge" returns only 3. "Rak 1" on local days 0 to 1 returns only 0. The plain word "rak" returns 3, 1 and 0 newest first, leaving out the session without a bay. Beyond this test, the CSV export and the history dialog's bay combo are covered by their own tests.